A single file that holds only the variable parameters, with a [Common] section and no [Functions] section, is refused when it is opened as a merit-function file. The parameter and merit-function settings may live in one file, so opening such a file should quietly give every configuration its default functions. A file with no sections at all should still be refused, with a message that says so.

Today the merit-function FileProblem checks for faults and then walks the section headers with NextSectionName. It accepts the file only if some header, lower-cased, starts with "[functions", and otherwise says "it holds no [Functions] section". The parameter reader does the same with [Common] and [Parameters]. Because the two kinds of data may share one file, demanding their own section is too strict. The read already falls back to system defaults when function sections are missing, and a parameter file without its sections keeps the list. What the check should still catch is something that is not one of our files at all, such as a PDF or PNG. ScanFile seems to return a header count, so I'll use headers > 0 as the test in both readers, say "it holds no sections" otherwise, and drop the LowerCaseAnsi include.

In the tests, "[Common]\nNumPar=0\n" moves out of the refused cases. In the defaults test it must read with result 0, give the same Count as the system, give weight 1.0 for record (1,0), and raise no message box. The garbage inputs in both suites now expect "it holds no sections".